The Palace client detector only answers yes or no. Nobody can tell which process or window it matched, or why a lookup failed. It also counts zombie processes as running. It should say what it found or give the reason it could not look. This timing tool has to keep working with the richer answer.

Today `SystemClientDetector::isPalaceRunning`, `ProcessTable::anyProcessOfCurrentUser` and `X11WindowTree::anyWindowClass` all return bool. The name tests `isClientProcess` and `isClientWindowClass` do the same. A failed opendir or readdir is reported as plain false, just like "nothing found". That loses both the matched name and any failure. The ownership check also ignores the process state, so a Z or X process still counts. I am replacing these with functions that return a `Sighting`, which carries a display string in `value` plus a step result holding a reason. The name tests now return the matching name, or an empty view when there is no match. `isPalaceRunning` tries the process table first, falls back to the window walk, and joins both reasons when neither look worked.

This benchmark main uses the old bool calls for its three timings, so it has to adapt. I keep its `timeCalls` lambdas returning bool, which means "found" becomes `!...value.isEmpty()`. The `anyTrue` check at the end then keeps its meaning, and the timings still measure the same work. The unit tests need the same adjustment, comparing `!clientWindowClass(...).isEmpty()` against the expected flag. Tests should also pin down that the window class is preferred over the instance name and that zombie entries are skipped. They should check that a failing process root yields a reason rather than a silent miss.